The counter misbehaves in several ways while a line is up. "Déconnexion" hangs up every dial-up line, including one opened by another program, when it should drop only the line it counts. The "coupure imminente" notice always says a minute, even when fewer seconds remain. A connection whose allowance is already used up, with the hang-up at the limit on, is dialled and then cut at once. Every notification looks alike, and a failed dial gives no reason. The tray tooltip goes stale between updates. The daily budget also shows two-digit hours and is wrong on the day of the monthly reset.

Today the hang-up is a bare "hangup" call to the dial-up service. With two lines up, that drops the other program's line as well as ours. The fix is to hang up by entry name, so the fixture should record "hangup:" followed by the counted entry and never a bare "hangup". After that the second line, kDeux, stays connected. The session should then pick it up as the counted line, much as it does when the first line drops. Because that happens asynchronously, I'll wait on lineName with QTRY_COMPARE. The cancelled dial in the connect tests still sends a bare hangup, and that is fine: at that point no counted line exists yet.

The allowance case is the bigger change in behaviour. Right now a record with 100 total and 100 used is dialled, and the first moment hangs it up and tells hungUpNotice. That wastes a call and can cost the user money. Instead I'll check before dialling whether the allowance is used up for today, taking into account a monthly reset due today. If it is, I show a message box titled "Chronelle" that points to "Raccrocher à la fin du temps". Nothing gets written, the journal is untouched and no start page opens. If the reset date in the record is today, it must still dial, because the reset happens at connection. I'll turn notifications off in that test so the message box is the only output, and assert that exactly one message is shown.

Since we now refuse to dial a used-up allowance, connections begun past it only happen with the hang-up off. Those should read "dépassé" rather than "atteint", so limitReachedNotice gains an exceeded flag. Each kind of notice also gets its own summary, so the title shows what happened. The two hang-up notices are marked critical, while the warning and limit notices are not. hangUpSoonNotice takes the seconds actually left. When 20 seconds remain at connection, the first moment fires at 0 and tells both the remaining-time warning and the hang-up notice saying "dans 20 secondes". The next moment then cuts the line, and the used time becomes exactly 100.

A failed dial should pass on the service's reason in a notification, "le fournisseur ne répond pas" in the fixture, while the counter's own message box keeps starting with "Erreur lors de la connexion." That way the existing wording stays as it is.

For the tray, refreshing the tooltip every second while hidden is what noTickWhileHidden is meant to avoid. So while connected, the tooltip should state facts that don't change: "Connecté à … depuis" with the start time, and the clock time at which "Temps total atteint". The test checks that the text is identical 27 seconds later. After disconnecting it falls back to used and remaining time. Another day's limit reads "le dd/MM/yyyy à". An unlimited line shows "Temps restant: [ Illimité ]". A limit already reached shows the bare phrase.

The budget uses the same three-digit hour format as everywhere else, 000:05:27. On the reset day before the connection, used time still belongs to the last period, so working out a budget on a full allowance would mislead. The summary should instead say the used time will be reset at the next connection. budgetInSummary now takes a reinit column and also checks the tooltip's last line. That line equals the summary line without its "- " prefix, or starts with "Temps restant: " when the summary ends with the start page. Test files elsewhere need the new format and the tray menu's show/hide entry.